The ancestry chart's right-click menu lists the ancestor cell settings commands (generation-specific, generations-shown-specific, cell defaults) and the ancestors box settings, but they are greyed out and cannot be chosen. Users cannot adjust how ancestor cells or the ancestry panel look. These commands should become usable, and the menu test should expect them enabled. Title, details and photo box settings stay disabled for now.

Today ChartSettingsAction disables every chart settings action, so the ancestry menu shows them only as placeholders. The menu test reflects this: the four ancestry entries are expected with a leading "~". That prefix is probably how CTestMenuPick records a disabled action, since "Background Settings..." and "Pedigree Defaults" carry no "~". In the interface, I am enabling actions below ChartSettings_Title. I am also wiring left clicks on the generation and panel boxes to open the cell dialogs, and adding design-mode buttons. As a result, those entries will be enabled. The title, details and photo actions are left disabled, because their dialogs do not exist yet.

In the test, I only need to drop the "~" from the expected strings. That covers the G1/%1 and %1G specific entries, the defaults, and the ancestors box entry in the full list. It also covers the first entry for the cell behind at CellBoxId(1, 2), which stays G2/%1. Everything else stays as it was, including the "-" separator, the order and the generation numbering taken from GenerationsShown(). The test should pin down that these commands are now enabled.